When no storage side is installed, the library quietly answers with a built-in in-memory backend. That backend makes up plausible answers: a never-seen client reads as dirty, and a copy gets a generated name. So a CLDB can be opened with nothing actually able to vouch for it. A missing backend should make the library fail clearly instead of pretending.

Today `StorageBackend::Current()` lazily creates an `InMemoryStorageBackend` when the slot is empty. `Install(nullptr)` puts one back as well. As a result, `CCLDBTableManager::Initialize` always finds some backend, even when the host never wired in a real one. The service wrappers are being changed so that the slot can hold null and each int-returning call returns `kNoBackend` without touching its out-values. Initialize should then stop early. It logs an error naming `kName` and returns -1, which lets the caller back up without the cache. That is better than going into `tables.Initialize` and failing somewhere deeper, or trusting defaults nobody gave.

Checking once at the start of Initialize keeps the reason clear in the log. Relying on each service call to fail would scatter the failure across several places. Anything that used to depend on the implicit default must now install a backend itself. The benchmark setup and the sample program both need this, and the in-memory backend moves to test support. Other tests and callers probably need the same look. A test should install nullptr and check that Initialize returns nonzero. It should also check that with a backend installed, initialization still proceeds.